Typing a link into a centred or right-aligned paragraph should not change that paragraph's alignment. A user who centres or right-aligns a block and then uses "link to website" should still see the paragraph aligned the same way afterwards, both right away and after the form is closed and opened again. Today that does not seem to be guaranteed, and it needs a check that pins it down. A link is a character-level change, so it should leave the paragraph's layout alone.

In InsertLinkText I clear the selection, put the cursor back on the control, and reset the current text style to 0 before inserting the link text plus a blank. Afterwards only the text, not the blank, becomes the link. Resetting the text style is right, because the link text should start plain. But the control keeps two separate styles. Paragraph style 0 is "Left", and alignment lives only in the paragraph style. So any reset of the paragraph style on this path, or any insert that leaves the new items with paragraph 0, would left-align a centred or right-aligned paragraph. I still need to look at whether InsertText itself can open a new paragraph item with a default style. The fix is to touch only the character style and keep the current paragraph's style. That is simpler than saving the paragraph style and restoring it after the insert. I'll also leave a comment beside SetCurTextStyleNo(0) so nobody later "helpfully" adds a paragraph reset there.

The test walks through centre (paragraph 1) and right (paragraph 2). For each, it selects all of block (0, 1), sends the alignment, and clicks back in. It asserts CurParaStyleNo, then links via MsgLinkToWebsite to a typed address. It checks that the EXT:example.com tag is there and that every item's GetItemPara still equals the aligned paragraph. Then it closes and reopens the form and checks both again, so the alignment is proven to survive saving and loading, not just the live edit.